The report page reads the KB and RMS checkboxes straight from the display dialog when the page is built. Everything else in a run now works from the dialog's choices as captured at the run's start. The page should report those same captured choices, so a dialog edit mid-run cannot make it disagree with the processing.

Right now CurrentPage fills page.kbValues and page.rmsValues by asking display.KBValues->Checked() and display.RMSValues->Checked() at the moment the page is assembled. The processing steps and the chart drawing are moving to a DisplayChoices value that the run takes once at its start. The dialog file gains TakeAnalysisChoices, which records kbValues and rmsValues from those same checkboxes. If the report keeps polling the widgets, it is the one consumer that can still disagree with what the run actually computed. So I take display.Choices() once into a local const and read both flags from it. I expect Choices() to gather the same fields TakeAnalysisChoices fills, but that needs a check.

VelocityChosen() and PartRangeChosen() stay as direct calls for now. I should look at whether Choices() already carries an equivalent of either. A test should pin down that the page's kb/rms flags match the dialog's Choices() output for every combination of the two checkboxes.